Several parameterised test suites that carry their own case names each repeat the same lambda to turn the row's name into the gtest name. That duplication is noise and easy to get subtly wrong when copied. I want one shared way to name such cases, used everywhere it applies, with no change to the generated test names.

Today the mode-case suite in this window test file, and suites in other test files, each pass an inline lambda that takes a TestParamInfo and returns std::string(info.param.name). The cases are structs with a name field, and every copy does exactly the same thing. I'll add a small support header, case_name.h, with a generic callable CaseName that does this for any param type that has a name member. Each of those suites then passes CaseName() instead. A template functor is better than a macro or a per-type function because gtest deduces the param type at the call, so one object serves ModeCase, ReadCase, Failure, MirrorCase, EdgeCase and any others.

Suites that build names another way can't use it. That covers PanelMetrics here, which builds "N_rooms_wide" from map_width, the index-based "case_" suites, and the caseName-based ones. They keep their lambdas. I'll rename their parameter from info to row so they read the same way across files, and I'll check that nothing else in them refers to info. Each file that uses CaseName needs the include. The tests themselves should show unchanged names for every case, so the gtest filters people already use keep working.